The portal dialog takes the whole launcher interface and writes straight into the shared sign-in store: the promo flag, the pay address, the game address, the page-loading state. The wanted outcome is that the portal may only read sign-in state and asks the launcher for each change, so the launcher stays the single owner of those writes.

Right now CWebDlg holds an ILauncher& and a mutable SignInStore&. It changes shared state directly. OnShowBindBtn clears the promo flag, OnOpenPay stores the pay URL, OnDocumentComplete clears page loading, and OnNewWindow3 records any "client=1" address as the game URL. Because every window writes the store through its setters, it is hard to see who changes what. I will give the dialog a narrower host interface, IPortalHost. It asks the launcher to act (AccountNotBound, SetPayUrl, PortalPageLoaded), and it keeps only a const SignInStore& for reading, such as the m_bPageLoading check.

Another option is to keep the full ILauncher and only make the store const. I prefer the split because it also stops the portal from reaching game-only or boss-key calls. One behaviour changes: a "client=1" new-window request is now dropped instead of being stored as a game URL, and it is still not opened in the default browser. CMainWnd has to implement the new seams, and the CWebDlg constructor has to change with them. Tests should check that each portal callback calls the matching host method, and that a "client=1" URI neither opens a browser nor writes anything.